The kind word in each document's campaign line is decided in several places, and each place tests the kind radios on its own and keeps its own spelling. The words are meant to differ from one document to the next, but nothing records how, so they can drift apart without anyone noticing. One place should give each document's words, with those differences kept. The eligible summary should still say "influenzali " for influenza and "pneumococciche " in every other case.

Today EligibleCampaign tests chk_influenza and chk_influenza_vit_D and picks "influenzali " or "pneumococciche ", then adds the year of edt_Dal. The totals workbook has its own KindWord, and the summary documents have GroupedKindWord and ListKindWord. KindWord and GroupedKindWord each run their own if-chain over the radios, and ListKindWord switches on FTipoVaccino. The words really do differ by document, so the fix is not to merge them into one word. I want one table per kind, with a field for each document, looked up by kind. The window state will expose the first checked radio as an optional kind. To do that it reuses the radio table from the form, so the same list drives both the click handling and this lookup.

The eligible field has to match what happens now exactly. Influenza, whether or not vitamin D is on, gives "influenzali ". Every other kind, and the case where no radio is on, gives "pneumococciche ". That is why the lookup must accept an empty optional. A test should check the eligible word for each radio, including vitamin D and the all-off case, and then check the other three documents' words against the strings they use today.